A data file whose path ends in .csv, .sav or .dta should open and save in that format. Today opening or creating such a path handles it as one of our own data files, even though the documentation says the extension picks the format. Opening for reading only should just read the file and not lock it against other programs. A new file should appear on disk only at its first commit, not as soon as it is created. CSV files should follow the user's decimal separator: with ',', files are written ';'-separated with decimal commas, and that is also the dialect assumed when a file doesn't show its own.

Right now `DataFile::Open` and `DataFile::Create` always go through `SqliteStore`, whatever the path. The header says `Create` uses the format that the extension names, but nothing in the code looks at the extension. `WholeFileStore` already knows how to hold, read and atomically rewrite CSV, SPSS and Stata files. It just isn't a `Store`, so `DataFile` can't hold one in `store_`.

My plan is to make `WholeFileStore` derive from `Store`. Its `Commit` override will forward to the existing pointer-detail `Commit`. `Load` re-reads the file and `Close` releases the hold. Then `DataFile` branches on `FormatOfPath`: any format except `FileFormat::Sta` goes to the whole-file store, and everything else stays on SQLite. Exchange files have no stored column ids, so I number the columns 1..n in order, the same way `Create` already does for SQLite. I'll put the check in a small helper that also excludes Sta, so `Open` and `Create` both call it.

A read-only open shouldn't take a lock file that blocks a spreadsheet. So for `Access::ReadOnly` I call `ReadExchangeFile` once and leave the store pointer null. That means every place that touches `store_` needs a guard. `Commit` still returns kOk early when nothing is dirty and nothing is pending. Only a real write attempt reaches the null-store check, which returns `kNoPermission` and sets `detail_` to "opened for reading only". `Reload` has no store to reload from and returns `kNoPermission` too. Re-reading the path there would be possible, but it would quietly turn a one-shot read into something that behaves like a live view. Anything else in the class that dereferences `store_`, such as closing, still needs a look so a null store doesn't crash.

There is also a mismatch in what creation means. `DataFile` marks a created file as pending, so its contents only become committed at the first commit, along with any changes made since. `WholeFileStore::Create`, however, writes the file immediately. I'll change it to take the hold, keep a copy of the dataset in `pending_`, and write on the first `Commit`. `pending_` is cleared only once that write succeeds, so a failed first commit can be retried. A `Load` while still pending returns the pending copy, because there is nothing on disk yet. Existing store tests that create a file and then expect it to exist will need an explicit commit.

For the locale, I keep the decimal separator in a process-wide `std::atomic<char>` that defaults to '.'. The host can set it from any thread, and it goes out through the C API as `StaSetDecimalSeparator`. `LocaleCsvDialect` maps ',' to a ';' field separator and ',' decimal point; anything else keeps the default dialect. On open, I put the dialect into `data.csvDialect` before reading, because `WholeFileStore::Open` uses it only when the file doesn't reveal its own dialect. On create, I overwrite `data.csvDialect`, which means the locale wins over whatever dialect the caller passed in. I accept that for now.

Tests should check the following. A created CSV has a lock file but no data file until the first commit. A read-only open of a CSV leaves no lock file, and a dirty commit on it returns `kNoPermission`. With ',' set, a created CSV is written with ';' separators and decimal commas, and a dialect-less file reads back correctly. A non-exchange path still opens through SQLite. Reopening after a commit round-trips the data.